Several report-generation sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join or split them differently, for example a short one-line function spread over three lines, nested ternaries, long argument lists and pointer-to-member spacing. This makes any format check fail and leaves noise in future reviews, because touching a nearby line reformats unrelated code. The goal is to bring these files into line with the formatter's output. No string, expression or generated HTML/JavaScript byte may change.

The model-report code builds HTML pages by filling markers in embedded templates. `fillCommonMarkers`, `generateSummaryJSStr`, `generateDetailedJSStrPart1` and `modelPagePieces` do this with `replaced` calls and string concatenation. The logic is fine, but the layout is not what the formatter produces. The `%PLACEHOLDER_KEY%` replacement and the frames concatenation in `generateHTMLTemplateStr` are single lines past the column limit. `scriptBlock` is a trivial body split over three lines, where the formatter keeps it on one. In the two JS generators, a ternary choosing between the diff and single asset is broken across lines in a hand-chosen spot. The `head` selection in `generateMapStr` is a chained ternary on one long line. The formatter wants it broken one branch per line with the `?` aligned.

The same drift appears elsewhere in the reporting code. There is a long conditional `out +=` in `appendSubjects`. `appendDeviations` writes pointer-to-member types with spaces (`Comparison::* const`). The `singleRunReport` lambdas are indented under the opening parenthesis. There are also a couple of benchmark lines. Fixing only this file would leave the check red, so I run the formatter over all the affected files together.

I let clang-format produce the layout rather than hand-picking breaks that happen to fit under the limit. A hand layout is just as likely to differ from what the tool emits, and the next person to run it would get a diff again. Whatever the formatter emits is the answer, including choices I might not make myself. Examples are moving the whole `replaced(...)` call to a continuation line after `std::string script =`, and packing the `scriptBlock` argument in `modelPagePieces` into two dense lines instead of one operand per line. The alignment padding in the `kNames` initializer and the benchmark `pairs` vector is also the tool's doing. I accept those as they are rather than fighting them with `// clang-format off`.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the odd `"<g id=\"frames\">>\n"` in the frames line, which I do not touch in a pure formatting pass; the doubled `>` probably deserves a separate look. Adjacent string literals split across lines, as in the `<body onresize=...>` write, must stay adjacent so they still concatenate. A single `if` body moving onto its own line must not pick up or lose braces in a way that changes what is guarded. Operator order in the long `+` chains must stay exactly the same. The `::*const` spacing change is cosmetic to the compiler.

Nothing else needs to change in behaviour. I should confirm that the formatter version and configuration I run match the ones the check uses. A different version may disagree on details like pointer-to-member spacing or ternary alignment and would just flip these lines back and forth.

For verification, the formatter's check mode should report no changes on these files. The build should be clean. Most importantly, the generated model, comparison and aggregate HTML reports should be byte-identical to what the current code produces for the same inputs. A test comparing the output of `modelPagePieces` and the comparison page against stored expected output would pin that down. The benchmarks should still compile and run unchanged.